The summary table sorts only the date column by meaning. The quality index and speed columns should also sort by value, with an empty cell first. Today a speed of 100 can land before 40, and an index with a leading space may be compared as text. Verdict colours must read at a glance: green for within, red for outside, and something distinct when there is no assessment. A marked speed cell should list a track's stored speeds from the lowest. A row whose file could not be read should show the reason on hover.

The model already has a sort role, kSortRole, which a QSortFilterProxyModel uses. The only test of it sorts the Datum column. That test checks that day-month-year strings, including the unpadded "3-2-2026", order by year, month and day, and that an unparsable date like "unknown" goes last. Nothing checks what kSortRole gives for QI or Snelheid. Those columns probably fall back to their display text, and text order puts "100" and "160" before "40". QI values can come with a leading space, as in " 2.27" and " 0.54", and display trimmed, as "0.54". Text order on those is fragile, so the sort role should yield numbers for both columns.

For an empty QI or speed I want the row first in ascending order, not last as with dates. An empty value means nothing is known, and a numeric sort key below any real value puts it first. A missing date already sorts last. I leave that as it is and test it as it is, because the old test fixes that order. I still need to check how the model turns the QI text into a number when it has a leading space, and make sure a blank string does not parse as zero and tie with real low values. The fixture has no 0.00, so a tie would not show in the test anyway, but the key should stay clearly below any real value.

The verdict colours are now only tested as different between a row within the limits and one outside them, and as matching the QI cell. That allows any two colours. I want the semantics pinned: the within colour has more green than red, the outside colour more red than green, and a row with no assessment uses neither. In the form fixture, row 4 is probably the one without an assessment. I still need to check that its verdict really is empty there before I rely on it.

The speed mark already flags rows whose track is stored at more than one speed. The tooltip on that cell should name the speeds in ascending numeric order and end in "km/h". If the model gathers them in row order or as strings, it has to sort them as numbers. The five rows in the model test share Plaats "Ut" so they count as one track. That track has four speeds plus one empty speed, and the empty one must not appear in the list.

Rows also carry an error string when loading fails. The File cell should show that text as its tooltip exactly. A row without an error should return a null tooltip, not an empty string, so Qt shows no box at all. I need to check that data() returns QVariant() in that case.

I will rename the model test to say that columns sort by what their texts mean, and lay the rows out as a small table of date, QI and speed. Then I loop over the three columns, sorting each and comparing the shown order, with the column number in the failure message. The same model then gives the tooltip checks. In the form test I add the colour-component checks next to the existing colour comparisons.